When the server reaches its connection cap, or runs out of file descriptors, it can only make room by closing a parked connection. That has two bad effects. A client uploading a body at a trickle holds its place indefinitely and is never considered. A client that connected a moment ago and is still sending its first request may be closed ahead of idle keep-alive connections. Separately, there is no limit on how much memory all requests in progress hold together; only each request's own budget is enforced. I want slow uploads to be able to lose their place, fresh clients to be spared, and a bound on total request memory that answers 429 with a reason that tells the client to retry.

Today `run()` calls `evictOne()` when accept fails with EMFILE/ENFILE or when `active_conns_` reaches `limits.max_conns`. `evictOne()` takes the front of `by_deadline_` under `parked_mu_`, erases it from `parked_` and closes it. It looks at nothing else. A freshly accepted connection that is parked while its head arrives is as likely to go as a long-idle keep-alive one. A thread blocked in `Conn`'s read loop on a request body is not parked at all, so a client that sends a few bytes a second keeps its slot until the body time-out fires.

I want one entry point, `makeRoom()`, that tries three things in order. First, a parked connection that is not new. Then the slowest body in progress. Only then any parked connection, new ones included. `evictOne` takes a `spare_new` flag. With it set, the scan skips connections that are unserved, not lingering and accepted less than `kNewConnNs` ago. A connection's fields may be read under the lock because parked connections belong to the table. The scan is capped at `kEvictScan` entries so that a table full of new connections costs a bounded walk. The same ordering (waiting, then slowest body, then fresh) should hold in the other transport's `evictable()`, which is changing alongside.

Seeing slow bodies needs a registry that the accepting thread can read. A `BodyWatch` records the fd, a monotonic start time and an atomic byte count. `Conn` gets a `progress` pointer that both read paths bump with relaxed adds. A RAII `BodyRead` registers the watch in `bodies_` under `body_mu_` and unregisters it by swap-removal, using the stored `slot`. It registers only when the body is not already buffered whole, meaning chunked or a `content_length` greater than `buffered()`. That keeps the common case free of the lock. If `push_back` throws `bad_alloc`, the body simply goes unwatched; the existing body time-out still covers it. In `serve` the watch lives in a `std::optional` and is reset right after the body loop, before any answer is written.

`evictSlowBody` skips watches younger than `kBodyGraceNs`, so the divisor in the rate is never zero. It also skips watches already marked `evicted`. Among the rest it picks the lowest average rate under `kSlowBodyBytesPerS`. I can't close another thread's `Conn` from here, so the victim gets `shutdown(fd, SHUT_RDWR)`. Its blocked read then fails and its own thread closes the connection, which is also when it leaves the cap count. The `evicted` flag keeps one victim from being chosen twice while that happens.

For total memory, a request joins the process-wide pool after its body is read, waiting up to `kAdmissionWait` for room. If no room comes, it gets 429 with `kPoolBudgetBody`, whose reason names the total budget and says retry. Inter-node replication uses `joinForced`: it is counted but never refused, since dropping a peer's write mid-replication is worse than overshooting. The later 429 for a tripped budget has to say which budget tripped, so it uses `budgetBody(budget.trippedPool())` instead of always `kBudgetBody`.

Tests should pin down the following. At the cap, a client trickling a body past the grace period is cut when a newcomer arrives, while a fast upload is not. A just-accepted, unserved connection survives while an older idle one is evicted. With the pool full, a client request gets the pool 429 after about the wait, but a replication request goes through. A request that trips its own budget still gets `kBudgetBody`.